The link budgets a silent read by the latency timer it asked for, not the one the converter actually uses. If the converter keeps its own 16 ms, read time-outs come out wrong. Budgets should follow the latency really in effect, measured in elapsed time.

Today the `FailedAttemptsShortenTheTimeouts` test fakes slow empty reads with `setIdleReply` at 20 ms each. With a 100 ms answer time-out that gives 6 reads before the first attempt overruns. The test then counts bulk reads and checks that the command's two time-outs stay unchanged. The real cause of a held empty read is the converter's latency timer. The simulator's converter already models that: 16 ms by default, or whatever request 9 set, unless the converter refuses or ignores it. Budgeting by the requested value therefore goes wrong when request 9 has no effect. I'd rather have the link read the timer back with request 10 and budget each read by elapsed time on the injected clock, at the latency in effect, with at least 5 reads.

So I drop the artificial idle delay and let the converter's own 16 ms hold each empty read. The first attempt now takes 7 reads, or 112 ms, before it passes 100 ms. It still overruns, so the other four attempts fall to the 10 ms floor at the 5-read minimum. The test should pin both the read count, 7 + 4 × 5, and the elapsed simulated time, 16 ms per read. It should also check that `answerTimeout` and `dataTimeout` on the command stay at 100 and 300.